The end-to-end tests that start the game as a child process each carry their own copy of the same plumbing: fork, kill on parent death, send standard error to a file in the test's directory, exec, reap with a timeout, kill on destruction, and read the captured standard error back. The copies in the limits test and the edges test have already drifted apart in small ways. The limits test's game should use one shared way of running a child, keeping only what is its own: the display, runtime and data directories, the closed descriptors, and the file and memory limits.

Today the limits test's Game class forks on its own. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sets DISPLAY, XDG_RUNTIME_DIR and XDG_DATA_HOME, redirects fd 2 to stderr.txt, closes everything from 3 up with close_range, closes the requested descriptors, applies the open-file and address-space limits, and runs execv on GAME_PATH. The parent half has Running (a WNOHANG waitpid that turns the status into an exit code, or 128 plus the signal), WaitExit via WaitFor, a destructor that kills and reaps, and Stderr, which reads the file back. The edges test's Child class holds nearly the same code, differing only in small things such as its destructor testing status_ directly where Game calls Running. That duplication is the real problem, so I am moving both onto a shared ChildProcess base that takes the argument vector, the stderr path and a set-up callable for the child.

The only thing Game still has to say is what its child does before exec. I am turning that into a static SetUp that returns a lambda, and a static Arguments that builds a vector of strings from GAME_PATH plus s.args. I want the display name and the directory strings built in the parent and captured by value, as the old code already did by making them before fork, so the child does not allocate between fork and exec. Copying the Surroundings into the lambda is cheap and keeps the callable independent of the caller's lifetime. I will still need to check that ChildProcess turns the strings into a char* array before it forks, not after.

One ordering detail needs care. In Game the stderr redirect came before close_range, so the descriptor opened for the file was closed again and only fd 2 remained. In the old Child, setUp ran first and the open came after, which left that descriptor open. Whichever order ChildProcess uses decides whether the game starts with one extra file open. That matters here because the test limits open files and closes chosen descriptors, and its comment says nothing of the test's own is passed on. I need to read ChildProcess and confirm the redirect does not leave a stray descriptor that counts against the limit.

The existing limits tests are the check. The game must still see the right display and directories, must still fail or behave as the tests expect under the file and memory limits, must still report exit codes and signals in the same form, and must still have its stderr.txt readable. A run of the edges test should confirm that the shared base covers both users.